When opening a finished download fails, the panel gives the user no clear message. It should report which file could not be opened. On Linux, when the desktop opener xdg-open is not installed, it should also say so and mention that xdg-utils provides it, so users know what to install.

Today StatusText, in its Done case, builds the "Saved as" path inline. It joins the parent directory of item.tempPath with item.fileName through std::filesystem. An open-failure message has to name that same final path, so I want one helper for it. I am switching Done to SavedFilePath(item) and dropping the <filesystem> include here. SavedFilePath probably lives elsewhere and still needs a look to confirm it computes the same parent-of-tempPath-plus-fileName path. Otherwise the status text would quietly change.

I am adding OpenFailureText(path, openerMissing) next to StatusText and declaring it in the header. It returns "Could not open " plus the path. When openerMissing is set, it appends a note that xdg-open is missing and comes with xdg-utils. The caller decides openerMissing, so this text stays free of any process or platform logic. The caller that runs the opener still has to pass that flag. Tests should pin down both forms of the message exactly, and check that the Done status text stays "Saved as" followed by the same path as before.